After a run, the message log gives no sign of which exchange-file format version the output was written in. Once several format versions exist, a user reading the log has to guess. The log should begin with a line naming the exchange-file format, placed before the per-row messages.

The screenshot test for the messages page after a run with errors checks that the log has at least four lines. It expects the first line to start with "№2", the message about row 2, and the last line to read "Выполнение завершено!". Now that several format versions can be written, the run will first log a line starting with "Формат файла обмена: ". Every row message therefore moves down by one, and this test must follow.

I expect the first line to carry only the prefix "Формат файла обмена: ", and the row-2 message now to be the second line. I check only the prefix because the version text after it depends on the chosen setting. The minimum of four lines still holds, and so does the completion line at the end. The screenshot comparison against the main window stays as it is. The code that writes this header line into the log still needs a look, to confirm it is emitted before any row messages.